The album print test fixture spells out its own paper size, orientation, copies, margins and caption/header/footer fonts. Other print tests probably need the same baseline values. Copying them into each test lets them drift apart. The baseline should come from one shared place, and this test should keep setting only what is specific to albums.

Right now StoreAlbumSettings fills every field of PrintSettings by hand. That covers paperWidth 2100 and paperHeight 2970, orientation 0, copies 1, margins of 150 top and bottom and 100 left and right, and FontSpec values for captionFont, headerFont and footerFont. After the page fields come the album-specific fields: header/footer offsets, rows, fit mode and alignment, with the fonts set next and image output last. I'm moving the common page and font baseline into a helper in the shared test support header, and this function calls that helper first. It then sets printerName and the album-only fields as before.

Order matters here. The helper has to run before printerName and the overrides, so the shared values never clobber them. The helper must produce exactly the current values, including the 宋体 and 黑体 font names, or the printed output the test depends on will shift. I still need to check that the helper does not also set printerName or any field this function sets later. The test should behave exactly as it does now, with the same settings stored for a given printer name.